The geometry cache keeps a full stored summary (hemisphere sums) for every record, even though only the monthly CV and SIDC reports read it, and only for the records they show. This adds per-record memory and build work to every refresh. The cache should hold only the ephemeris and group positions, plus points on request. Reports, benchmark and tests should get the same live daily values as before, identical to computing them directly from the record.

Today each RecordGeometry carries a TSouhrn `live`, filled at refresh time from the group positions, or copied from the stored summary when Datum is no date. The cache exposes it through live(index1). The summary is cheap to derive from positions the cache already holds, and the only readers are the CV and SIDC month walks, a benchmark and the tests. So I drop the field and its accessor. I trim the header comments so they no longer mention a live summary. In the results code I add an overload, LiveDailyValues(z, geometry, index1). It returns z.Souhrn when the cached record has no date, and otherwise StoredSummaryFromPositions over geometry.groups(index1). That keeps the no-date case exactly as the field used to behave, and it avoids recomputing the ephemeris the way the one-argument LiveDailyValues does.

The report builders then call the overload with u.index + 1, matching the 1-based indexing, and take the result by value instead of by reference. The benchmark does the same. The freshness test compares the overload's result byte for byte against LiveDailyValues(z). That pins down that summing cached positions gives exactly the direct result, for both dated and undated records. The thread-consistency test loses its live comparison, since the field is gone. I should still check that no other caller uses live().